The simulator's host endpoint misbehaves under stray or hostile traffic. On UDP, one read drains every queued datagram into a single byte run, so a flood can pile up without limit and a frame can appear to span two datagrams. Any datagram, even noise, also redirects where replies are sent. Address parsing accepts junk ports and gives vague errors, and a failed bind does not say why. Reads should be bounded and keep datagram boundaries. Replies should go only to whoever last sent a well-formed host frame. Bad addresses and bind failures should get clear reasons.

Today `TSimUdpEndpoint::Read` loops on `recvfrom` until it fails, appending every datagram into one vector. It sets `m_peer` and `m_havePeer` from each sender as it goes. That causes three problems. The amount taken in one call has no bound. Datagram boundaries are lost, so the controller may stitch a frame together out of two datagrams. Whoever sends the last datagram, well-formed or not, captures the replies. `ParseAddress` throws on a bad address, but it checks the port with `strtol` and ignores the end pointer, so a port like "abc" quietly becomes 0. When bind fails, the error carries no errno and the socket is not closed.

I'll make `Read` return an optional packet holding the bytes, a flag saying they are one whole datagram, and the sender. UDP takes exactly one datagram per call into a member buffer sized above any datagram. The pseudo-terminal takes at most a bounded chunk. The endpoint can't tell on its own whether a sender is the host, because only the controller parses frames. So I'm adding a `HostSpoke(packet)` hook, and the caller invokes it when the controller reports well-formed frames in that packet. That means `TSimController::Receive` has to take a datagram flag, drop an incomplete tail at a datagram's end, and return how many well-formed host frames it found. The pseudo-terminal's `HostSpoke` does nothing. The loop driving the endpoints also needs updating to the new `Read` and to call the hook; I still need to look at it.

I'm exposing address parsing as a bool-returning `ParseUdpAddress` with an error string, so the caller can report the reason. It rejects a missing colon, non-numeric IPv4, and ports that are empty, longer than five characters, not all digits, or above 65535. Tests should cover several cases. A garbage header with a large length must not swallow the frames behind it, across any split of reads. A large noisy stream must yield every real frame while `PendingBytes` stays below one frame. A stray datagram must not redirect replies.